Two benchmarks, the 8-bit decoder step benchmark and the whole-model benchmark, each time "the first step of a new window" with their own inline copy of the same setup: they copy the encoder output, build decoder inputs from it, and nudge its first value before every run so the decoder has to rebuild the window's cross-attention keys and values. The copies have already drifted, for example in the starting value of the nudge. I want one shared piece of benchmark code for this, so both benchmarks measure the first step the same way and stay in step as the benchmark changes.

Right now `benchInt8Step` and `benchModel` each copy the embeddings, wrap them in a `StepInputs` kept alive as a local, take its provider, and keep a `marker` float. A `firstStep` lambda takes a model and returns a callable that bumps the marker by 0.001, writes it into element 0 of the copied embeddings, and runs `prediction` on that provider. The only differences are the decoder used to build the inputs and the marker's start: 0.5 in the int8 benchmark and 0.0 in `benchModel`. The comment in `benchModel` explains why: if the encoder output repeated, the decoder could find keys and values it had already made and the timing would no longer cover making them.

I am pulling this into one small class, `FreshWindows`, that owns the embeddings copy, the provider and the marker, and whose `firstStep(model)` returns a callable for the timers. I prefer a class to a shared free function that returns a lambda, because the copy, the provider and the marker all have to outlive every callable handed to `medianTiming` and `alternatingTimings`. Keeping them in one object, declared as a local in each benchmark, makes that lifetime clear. The class keeps the starting marker as a parameter, so each benchmark keeps its own start and the two sets of timers stay apart as they do now.

Member order matters. `embeds_` has to be declared before `provider_`, because the provider is built from `StepInputs(decoder, embeds_, ...)` in the initializer list. One real change is that the `StepInputs` object becomes a temporary that goes away once the constructor finishes, where before it lived as long as the benchmark. I still need to check that the provider from `StepInputs::provider()` keeps its own references to the feature values in `arrays_`. If it instead relies on `StepInputs` staying alive, the class has to keep the `StepInputs` itself.

The returned callables capture `this` and the model by reference. So a `FreshWindows` must not be copied or moved while its callables are in use, and the model must outlive them. In both benchmarks the object is a local that lives across every timing call, and the models are held by the caller, so this holds. Both callables from one object share the same marker. In `alternatingTimings` the half and int8 (or quantized and float) runs therefore take turns on one increasing sequence, and no two runs ever see the same first value. That is how it works today, since both lambdas captured the same `marker`.

As before, the provider is built against one decoder (`halfDecoder`, or `*decoder`) and then used for the other model too. That assumes the two decoders take the same input names and shapes, which the current code already assumes. In `benchModel` the same object serves both the optional profiled `firstSteps` run and the later alternating run, so the marker keeps climbing from one to the other and the later run never reuses a value from the profiled one.

A test should pin down a few things. Each call to a callable writes a value into element 0 that is strictly greater than the one before. The first value is the given start plus 0.001. Callables for two different models draw from the same sequence. And each call runs a prediction on the given model. It would also be worth checking that the provider still gives valid inputs after the constructor returns, which covers the lifetime question about `StepInputs`.